The edit command's guard against an output overwriting an input misses several inputs. The channel map is not checked. When the frame is a folder of planes, only the folder path is checked, not the plane files in it. Files the loaded module exports are not checked at all. The guard should cover all of these. With --verbose, the command should also warn when an output is a hard-linked file, whose other names keep the old content.

Today runEdit builds a fixed list of four inputs: the scene, the script, the frame and the module. It passes that list to refuseOutputOverInput against the dump, the canvas and the screenshots. The channel map the edit reads is never compared. When args.frame names a folder of .npy planes, the check compares against the folder and not the plane files inside, so a dump or screenshot spelled to land on one of those planes gets through. The Host's file layer also knows nothing about inputs, so a module export can replace one. I make the inputs list mutable and add the channel map. When namesPlaneFolder(args.frame) holds, I append planeFiles over buffer slots 0 to kBufferSlots - 1. That matches how the render path's renderInputs treats folders, and it avoids guessing which planes the frame really holds. After Host is built, I register every input with host.files().protectInput, the same way runPanel does.

After the refusal check passes, and only with args.verbose, I call noteSplitLinks(outputs). It tells the user that other hard-link names keep the old content. Empty paths are already skipped inside it. Tests should pin down three things. A dump whose path is one of the frame folder's plane files is refused. An output over the channel map is refused. A module export aimed at an input path is refused. A further check is that the verbose note appears only for a file that has other hard links.